With page requisites turned on, a site collects files from many servers, and common paths such as /favicon.ico or /css/site.css show up on several of them. The pending list must treat the same path on another server as a different address. It must still refuse a repeat of a known address on the same server, even when the path differs only in letter case. Nothing pins this behaviour down today.

The existing test already shows that `AddPending` refuses known addresses while they are pending or in progress. With `m_pageRequisites` set, though, addresses come from other servers. If the known-address check keys only on the path, as a local-store layout might, a stylesheet on a CDN is refused once the same path has been seen on the main host. The page would then be stored without it. I still need to confirm how the key is built when requisites are on. Whatever it is, the server has to be part of it.

The test I want sets up a site, enables requisites and calls `ResetForQueue`. It then adds three addresses: one on the main host, the same path on a second host, and the first address again with the path in different case. The first two must be accepted and the third refused, leaving `PendingCount` at 2. The case-varied repeat checks that separating servers does not loosen the existing case-insensitive path matching on a single server.